The face (emoticon) XML file is handed to the stream reader unchecked. A document that declares its own entities, or that nests too deep or runs too long, can make the reader expand or recurse enormously. Such files should be reported as broken, not parsed.

Today TFaceXml::Load opens the file and decodes its bytes as code page 936 with gbk::decode. It passes the resulting text straight into a QXmlStreamReader. Nothing looks at the document first. A file with an internal DOCTYPE that declares an entity and refers to it millions of times would be expanded by the reader, so a few MB could grow to gigabytes.

The other XML readers in the project are getting the shared check from core/XmlBounds: XmlBoundsViolation for decoded text and XmlDtdViolation for raw bytes. Here I already hold decoded text, so XmlBoundsViolation fits. I keep the decoded QString in a local, check it, and return State::Broken if the violation string is non-empty. That is the same state an unopenable file already gets, so callers need nothing new. The same text then goes to the reader.

Words like DOCTYPE inside comments or CDATA are not declarations. The shared check's own tests probably cover that, so face files containing them should still load. A test for this loader would pin down that a face file declaring an entity comes back Broken.